Several test sources, including this fixture, don't match the project's automatic formatting, so running the formatter produces noisy changes. Reformat them so the formatter leaves them untouched, without altering any test data or behaviour.

The fixture `kSettings` builds a CR LF settings file from adjacent string literals. The currency title "fran\xe7" "ais" is split on purpose. Without the split, the hex escape would run on into the following "a", which is itself a hex digit, and the character would become out of range. Right now both literals sit on one line. The formatter wants each adjacent literal to start its own line, so it flags this line. The same pattern, and similar one-line `if`/`for` bodies, appear in the other test helpers and benchmarks. They probably all get the same treatment.

I'll put "ais…" on its own line and keep the two literals separate. Merging them into one string would be tidier but would break the escape, so that's out. The bytes fed to `WriteFile` stay identical, and nothing else in the file changes. The check is that the formatter now reports no differences and the existing tests still pass with the same settings content.